Saving a setup or map under a name with a dot in it loses part of the name. "Live v1.5" or "x.txt" is cut at the last dot, and the product's extension takes its place. The name the user chooses should be kept whole, with the extension added after it.

At present, completing a chosen name treats whatever follows the last dot as an extension and replaces it. So "x.txt" becomes "x.tbouts", and a name like "Live v1.5" loses its ".5". I want the chosen name kept whole. The extension is appended unless the name already ends in it, compared without regard to case, so "w.TBOUTS" still comes out as "w.tbouts". Because the completed name can now point at a file the save dialog never saw, the dialog should probably not be told to warn. The editor then asks once, about the file the name actually comes to.

This changes what several tests rely on. The lifetime case "overwrite question" used "a.txt" to reach what is probably an existing "a.tbouts" in the scratch folder. Under the new rule "a.txt" becomes "a.txt.tbouts" and no longer collides, so the case must use "a" to keep the question open while the editor is destroyed. The setup-files and settings-menu tests need the same update, and they should pin down both dotted names and the single overwrite question.